The seed writer produces a starting corpus for each of our fuzz targets, but it has nothing for the data-packet handler target, fuzz_handle_data_packet. That fuzzer therefore starts from nothing and has to discover well-formed data records on its own before it reaches the interesting paths. I want the tool to write a useful folder of seeds for that target as well: records in sequence and out of sequence, keep-alives, units out of range, and counts that do not fit, each under every recording type. The tool should also return a failure exit code if writing fails.

Today main picks a branch by target name. Each branch writes a handful of files with WriteFile and returns 0 on success. On failure it prints "cannot write seeds into" the folder and returns 1. No branch handles fuzz_handle_data_packet, so that target gets no seeds. The usage comment at the top also lists every target by name, and that list goes stale each time a target is added. I'll replace it with a generic line saying the target is one of the fuzz_* programs.

For the records, I'll build each one from testsupport::DataPacket with a chosen data length and fill byte 0x30. Then I patch in the unit at offset 4, the sequence at offset 5, and two big-endian signed 16-bit counts at offsets 12 to 15. Reusing the test helper keeps the layout in one place, which beats hand-assembling bytes. The fuzz input probably starts with a small header: the recording type, a flags byte, the unit and one more byte. After that comes the packet body without its first two and last two bytes. I still need to check this against how the target parses its input, because a wrong prefix would make every seed dull.

The cases I want are these. Sequence 0 and sequences that skip ahead, including 255. A zero-length keep-alive. Units 0, 5, 6 and 9, which are probably outside the configured range. A negative count next to one larger than the data. A 4096-byte record, which matches the simulator's upper limit on data bytes. Each case goes out under recording types 0, 2, 3, 4 and 5. The flags byte alternates its low bit, so both settings get exercised. Files are named record-N with a running counter, which keeps the names unique.

Unlike the other branches, this one writes in a loop. I'll track an ok flag, let it short-circuit after the first failed write, and then fall through to the same error message and return 1. A test should run the tool for this target into a temporary folder, check for exit 0 and 45 files (9 records times 5 types), and confirm the fuzz target accepts each seed without crashing.